When a panel value box gets an out-of-range number, for example 300 in Knob 2's MSB or RANGE high box, and the user leaves it by Tab or by clicking another box, the refusal message steals the focus from the box the user moved to, and that box is then checked as well. The undo history should still hold exactly one step, named after the box whose value actually changed, and undoing it should restore the old text. Separately, the top band's menu should list the bar's commands (starting with Save) after the separator.

The refusal itself is already settled. A value such as 300 brings up the message "please enter again,the range of name is between 0-127!!!", the box falls back to "001", and that correction is recorded as an undo step. What I don't trust is the step's name. The modal box takes the focus away from whichever box the user went to, and that box is probably then validated too. If the editor names the step after the box that had focus or was last left, it could end up naming Knob 3 MSB instead of Knob 2's box. It could also push a second step. I still need to look at how the step's name is chosen. The right source is the box whose value changed, not whatever the focus happens to be on when the message box closes.

The test should pin this behaviour down rather than a mechanism. I'll open a fresh editor and type 300 into Knob 2's box. I'll let ModalDriver answer the message box with Return, and capture its label text through the standard qt_msgbox_label child. That lookup is why QLabel has to be included. Then I'll check four things: the message text, that the box reads "001", that the stack holds one step, and that the undo text is "Undo " plus PanelStep::boxName for Knob 2's field. After that, undoing has to bring back the original text and leave nothing more to undo.

The way the user leaves the box matters, so I'll run three data rows. One uses Tab from MSB. One clicks into Knob 3's MSB box, where the focus really does land on another value box before the modal opens. One uses Tab from RANGE high, which behaves as a different kind of field. QTRY_VERIFY on ModalDriver::idle is needed so the modal is fully gone before anything is compared.

The menu test also has to follow the menu's new layout. The band menu now puts the bar's commands after the separator, so its fourth entry is Save rather than the About item. I'll check that entry's text and leave the Undo/Redo shortcut assertions alone.